The search engine keeps everything for a search in process-wide globals: the chunk table, the pattern, the hit and mail tables, the counters, the viewed flags. Because of this only one archive can be searched per process, and tests share one hidden state that each test has to reset by hand. The search state should belong to a single archive and be handed to whatever needs it. Then two controllers can hold separate archives, and the chunk-scan tests can work on an explicit state they set up themselves instead of poking at globals.

In this test file, BlockScan and FastScan both read the globals directly. They walk g_fileChunks up to g_chunkCount, set g_pattern, reset g_hitCount, and call ScanChunk(c, ScanTable{g_hits, &g_hitCount, capacity}). OverflowsOnlyBeyondCapacity does the same in its capacity loop over 10 and 9. ScanChunk takes no state argument. It finds the pattern and the chunks through those same globals, which is why only one archive can exist at a time.

The engine side is being changed so the state lives in a SearchState object. The controller reaches it through m_state and passes it to ScanChunk and FinishUnit, and its tables to SortScanTable, and the table storage comes from the object instead of statics. Once those globals are gone, the test no longer compiles. I could give each test its own local SearchState. But the test helper already owns loading, through test::PutIntoChunks, so the simplest fix is to have the test namespace expose one shared state through an accessor, test::State(). Every g_ reference then becomes a member of that object, and ScanChunk gets the state as its new first argument. Keeping the accessor means PutIntoChunks and the scans are sure to agree on which state holds the chunks. The helper still needs a look to confirm that PutIntoChunks fills test::State() and not some other instance.

The GCC 12 restrict false-positive guard around the pattern assignment stays where it is. The assignment now goes through the object, so the warning may behave differently, but I'll keep the guard rather than guess. m_hitCount is still atomic, so the .load() calls stay the same. The chunk overlap logic in BlockScan does not change: m - 1 bytes are carried over from the previous chunk's view.

The tests should keep checking the same facts through the state object. FastScan must agree with BlockScan on sorted hit positions. With capacity 10 the scan completes. With capacity 9 at least one ScanChunk call reports failure, and the hit count still ends up equal to the capacity. Since every test reuses the shared state, each one must reset m_hitCount and m_pattern itself, as FastScan and the overflow test already do.